When a termination signal arrives while a start-up message box is open, the Qt program quits with status 0, as though it had succeeded. It should end with the status the signal itself would have caused (128 plus the signal number), so that scripts and shells can tell it was interrupted.

Today main calls CatchTerminationSignals, builds Form1Window and hooks it up with CloseOnTerminationSignals. If TerminationRequested() is already true at that point, it returns 0. That case comes up when a signal closes a message box shown during construction. The signal handling only records that some signal came; it does not record which one. So main cannot report anything better than success. I'll have the pipe reader keep the first signal it reads and expose it as TerminationSignal(). main then returns ExitStatus::SignalBase plus that number. This matches the shell convention, giving 129, 130 or 143 for hangup, interrupt or terminate. Re-raising the signal after restoring the default handler is another option, but a plain return keeps the exit path ordinary and lets destructors run.

If several signals are queued, I keep the first, since that one caused the shutdown. TerminationSignal() stays 0 until a signal is read. Because TerminationRequested() becomes true only after the read loop, the early return always has a real number. A test should send SIGINT during the start-up box and expect exit status 130. It should also check that SIGTERM gives 143. The normal app.exec() path is left unchanged, though it probably deserves a look later.